Damaged PDFs fail to load objects that are actually present in the file. When the cross-reference table gives an offset that holds the wrong object, points past the end of the file, or leaves an object undefined because the table is cut short or its /Prev chain loops, loading that object fails. An object missing from its object stream is read as null without looking any further. Asking for a number outside the table is an error rather than null. These objects should be found by scanning the file. When one cannot be found, it should read as null with a warning, so that a damaged document can still be opened and saved.

Today Kx_CacheObject dispatches kind 'n' to LoadFromFile, which seeks to entry.ofs, parses, and returns "Syntax Error: found wrong object" when the header disagrees. Kind 'o' goes to LoadFromObjStm, which warns and caches null when the member is missing. Kind 0, meaning no section defines the entry, is grouped with 'f', 'd' and 'a' and caches null outright. Any of these errors propagates up, so one bad offset can sink a save or the /ID lookup in Kx_SetupDecryption. Kx_LoadObject also returns the rangecheck error for numbers outside the table.

I want a single fallback. When the table's location fails for a reason that concerns the object itself, I scan the file once with Kx_ScanFile, cache the result in xref->found, and look up num/gen with Kx_FindFoundObject. If the object turns up at a different offset, I load it there, rewrite the entry to kind 'n' with the found offset and gen, and warn. Otherwise I warn and cache null. To do this, LoadFromFile has to become LoadAt(xref, num, gen, offset), so the same header check works against a scanned offset. The entry has to be looked up afresh after the parse. LoadFromObjStm should return a real error for a missing member rather than caching null itself. That routes it through the same fallback. When the stream load fails but the member was still read, I drop the error and keep the object. I also reject an object stream whose own entry is kind 'o', meaning it is nested in another stream.

Not every error should trigger a scan. Kx_OutOfMemory and "ioerror" failures say nothing about the object, so they pass straight through. The "objects nest too deeply" error is different: a nested load hitting it should propagate, and only the outermost load treats it as object damage. That is why I record `outermost` from loadDepth before entering the guard. A failed scan that isn't memory or I/O counts as finding nothing. When the scanned record has the same offset as the failing 'n' entry, reloading it would be pointless, so I skip it. Remote sources fill in as objects are requested, so what is missing now may still arrive; for them I return the error unchanged and leave kind-0 entries as null without scanning.

For entries with no definition (kind 0), I try the scan the same way. A hit is kept with a warning; a miss is cached as null without one, because undefined references are ordinary. The scan also measures stream lengths, so I overwrite /Length on a found dict with the measured value whenever it is non-negative.

Kx_LoadObject should turn an out-of-range number into a fresh Kx_Null, because a reference to an undefined object reads as null. Kx_CacheObject keeps returning the rangecheck, since the cache cannot hold an entry outside the table. Kx_SetupDecryption must then treat a null /ID as absent. Saving now continues past a bad offset, and the save-failure test moves accordingly. Whatever produces the fresh /ID in other files falls outside this file; that still needs a look.

Tests should cover several cases. An offset pointing at another object gives null with one warning, and only once, because the null is cached. A wrong generation also gives null. An object whose table offset is wrong but which exists elsewhere is found, has its warning text checked, and ends with entries[n].ofs updated. Numbers outside the table give null through the loader but a rangecheck through the cache. An INT32_MAX offset gives null with a warning that mentions the out-of-range offset.